Imported FastReport templates lose some appearance today. Frame drop shadows and hatched fill patterns (Fill.Style or the older BrushStyle) are ignored, and 180° rotated text is drawn unrotated. Printed output should show shadows, hatches and upside-down text the way the template designer set them.

The object model in this header has no place to hold these properties. FrFrame keeps only color, width and style. FrObject has a single fill colour, where an invalid colour means no fill. The rotation comment says only 90 and 270 are drawn and every other angle is drawn as 0. So the reader cannot store Frame.DropShadow, Frame.ShadowColor, Frame.ShadowWidth or a brush style, and the painter has nothing to draw from. I will add dropShadow, shadowColor and shadowWidth to FrFrame, with defaults of off, black and 4 pixels. FrObject gets a Qt::BrushStyle fillStyle, defaulting to SolidPattern so existing fills stay the same, plus a hatch colour fillFore. Using Qt's enum directly is simpler than a new enum of our own, because the painter can then build a QBrush from it.

Elsewhere, the reader has to map the numeric style to a brush and clamp shadowWidth to a finite range. The painter has to draw the shadow strip, then the fill, then the hatch. Shapes need their own outline used as the shadow. Rotation by 180 needs handling in the text drawing, and the rotation comment here must list it. Tests should check that a missing shadow colour falls back to black, that a non-finite width falls back to 4, that Fill.Style is used ahead of BrushStyle, and that NoBrush and SolidPattern draw no hatch.